The explorer bar has two problems. When its saved root folder has been deleted or unmounted, it shows some unrelated folder (the current one) instead of a sensible place. When several selected items are opened together, they go to the player in the order they were clicked, not in the order the folder lists them. The bar should fall back to the home folder, and a multi-item open should follow the folder's listing order, so playback order is predictable.

Right now ApplyRoot hands m_root straight to the file system model's setRootPath and uses the result as the tree's root index. Nothing checks that the folder still exists. If it has gone away, the tree ends up somewhere I don't choose, effectively the current one. The fix is to test QFileInfo(m_root).isDir() first and use QDir::homePath() when that fails. Home always exists, and the settings default for the media folder is also moving to a home fallback, so the two will match. I'll leave m_root itself alone, so the folder comes back if it is remounted and the bar is applied again later.

OpenSelected calls OpenItem on each entry of selectedRows(), and those come back in the order they were selected. I'll gather the file paths first and run them through the shared folder-order sort, fs::SortPaths, before opening them. That keeps the bar consistent with the saved-search walk and the --play-folder path, which use the same ordering helpers. Tests should cover a missing root falling back to home, and a reverse-clicked selection opening in listing order, including names with numbers so natural ordering is checked.